A few lines in the sources run past the project's line-length limit, and some trailing comments are out of alignment. Because of this, the code does not match the formatter's style, and formatting checks or reformat-on-save produce noise in unrelated changes. Reformat these lines to the house style. Behaviour must not change.

In this file, the default Body callback in the layout walker's base class is a one-line inline definition: the signature with five commented-out parameter names and an empty body returning true. It is probably the only declaration here that runs past the column limit. The neighbouring one-liners, Run and LineEnd, are shorter and can stay as they are. The fix is to let the formatter break Body into a signature line followed by a braced body that returns true. I won't rename parameters or shorten the comment, because that would touch the interface wording for no gain.

The same formatter pass also touches other files. It realigns the trailing comment on THit::Index, splits Contains, and rewraps several long test expressions, including the split string literal in the link test. The split literal needs care: the adjacent literals must stay separate so that the \x03 escape does not run into the "b". Nothing needs a new test. The existing suite should pass unchanged, which shows the reformat altered layout only.